When comparing Displays, a differing row's mark ("~ ", "+ ", "- ") sits in the last "before" column beside the older value. That column may be narrow or scrolled out of sight, so the mark gets lost. The mark should lead the row's label in the first column, where it is always visible. The before column should hold only the older value.

Today FieldListModel::data builds the before column's text as the mark, then a space if there is an older value, then that value. The tooltip is shown whenever the row has a mark. In MainWindow::endMarksChange, the before column's width is sized for fourteen fixed-width zeros, meant as room for a two-character mark and a ten-digit value. I want the mark to lead column 0 instead. So data prepends the mark and a space to the label whenever shown.mark is nonzero, and returns shown.before alone for the before column. The tooltip then depends on shown.before being non-empty, because an added row with no older value should get no tooltip.

With the mark gone from that column, the width only needs room for a ten-digit value. I drop it to twelve zeros, still the larger of that and the header caption's width, plus 16, and update the comment. The setComparison comment needs the same rewording. The test should expect the label "~ L5414" in column 0, "REMOTSYS" as the value, and the bare "LOCALSYS" in the before column.